The qdm download and firmware commands are awkward to script. A port name that cannot be a real port, such as COM0, is not caught as a usage error, so it does not exit with 2 like other bad arguments. A finished download should leave exactly one verdict line on stderr, success or failure. Firmware should print only the revision on stdout and nothing on stderr. If the device disappears mid-transfer, the run should report one clear port error instead of a cascade of follow-on faults.

Today RunQdmCommand checks the arguments, reads the file, opens the CLI host and closes its port again so that DmxTransfer can reopen it itself. Download returns 0 or 1 straight from transfer.Download. Firmware returns 1 if FirmwareRev fails, and otherwise writes FirmwareText to stdout. Whatever the gateway's dialogs say goes out as the transfer runs. So stderr can carry more than the one verdict, and firmware echoes its revision dialog on top of stdout. Nothing checks the port name before the file work starts, so an impossible port surfaces late, as a runtime failure rather than a usage error.

I compute download once and call CliPortIsUsable for both verbs, returning 2 before reading any file. Then I run either transfer into one DmxResult, with cli->dialogs held for the whole transfer. Afterwards I check the port first. If cli->port reports vanished(), I write a single "Port Error: … went away during the transfer" line and return 1. The held dialogs are never released on that path, because the lost port explains every fault after it. When firmware succeeds, I drop the "Device Firmware Revision" dialog so the revision appears only on stdout. Then I release the held dialogs and map Done to 0. I prefer holding and filtering to suppressing dialogs inside DmxTransfer, because the window shares that class and still needs its dialogs.

The tests should pin down that COM0 with firmware exits 2. A good download leaves exactly one stderr line, and a checksum fault leaves exactly the full failure line. Firmware leaves stderr empty and puts only the revision on stdout. The line-splitting helper the tests use needs to exist alongside.